Failures reported by SQLite while the archive index is in use all come out as one generic error that carries only SQLite's message. Callers cannot tell a damaged index from other failures, and the message does not say which index file failed. Errors should be classified by SQLite's result code and should name the index path, so damage can be reported and healed properly.

Today the local `fail` helper throws an `ArchiveIndexError` built from "The archive index " + what + `sqlite3_errmsg`. `SqliteStatement::step` builds its own copy of that error: it saves the message, resets the statement and throws. The error code is dropped in both places, so nothing above can tell a corrupt file from any other failure. The new opening code tries to separate `ArchiveDamaged` from other errors, and it probably needs that classification to come from here. I will send every failure through one shared SQLite error helper that takes the connection, the result code, the database path and the wording. I get the path from `sqlite3_db_filename(db, "main")`, which can return null, so I fall back to an empty string. Call sites that have no code of their own keep the two-argument form, which now passes `sqlite3_extended_errcode`.

In `step` I must classify by the code `sqlite3_step` returned. `sqlite3_reset` reports its own code, which may differ from the step's. So I build and throw the error first, then reset the statement in a catch-all and rethrow. The statement is still reset, and the message has already been taken from the connection. Tests should check that a step failing on a corrupt file comes out as the damaged kind and names the path. They should also check that the statement can be reused after a failed step.